On a laptop-sized screen, the outputs dock beside the chart cannot be shrunk far enough. Its table and the output-names editor keep more height than needed, which crowds the chart. The panel should collapse to a compact height, showing just a few table rows and a small editor, while still growing when the user makes the dock taller.

The outputs panel stacks its widgets in a vertical column. `table_` is a QTableWidget added with stretch factor 1. Under it is the `names_` QPlainTextEdit, which has a maximum height of 80 but no minimum. Below that sits the apply button. Neither the table nor the editor sets a minimum height, so the minimum the dock can reach probably comes from Qt's default size hints for these scroll-area widgets. Those defaults are taller than a cramped laptop layout can spare next to the chart.

I will set explicit, small minimum heights: 48 for the table and 40 for the editor. That keeps a few rows and at least one text line visible. The table keeps its stretch factor and `names_` keeps its 80 cap, so a taller dock still gives the extra space to the table. I'm not hiding widgets or adding scrolling, which would be heavier. Other panels beside the chart probably need the same review. A test should check that the panel's minimum size hint fits a compact height, and that the table still takes any extra space.